The struct that bundles a file chooser's title, filters, start directory and default name and extension is called a "spec". That reads oddly next to the host interface methods that take it. Give it a name that says it holds dialog options, and keep the host headers and implementations tidy and consistently formatted.

Right now the host interface declares chooseOpenFiles and chooseSaveFile taking a const FileDialogSpec& named spec, and chooseFolder takes a title and start directory directly. The struct just holds settings for a dialog: title, filters, startDir and, going by the Qt host, defaultName and defaultExtension. Calling it a spec is vague. I am renaming it to FileDialogOptions and naming the parameter chooser. The struct's fields and the method signatures otherwise stay the same, so behaviour doesn't change.

The rename has to reach every implementer. QtHost uses the fields to build its Qt dialogs. ConsoleHost stubs the methods out. The test ScriptedHost records each dialog in a `dialogs` list and builds one for chooseFolder with a positional initializer, so that list's element type probably has to follow too. Anything else that builds these options needs a look. While I am in these files I am also putting the long declarations and one-line bodies onto separate lines. Nothing new needs testing; the existing chooser tests just have to compile and pass.